Setting the selected processes to a CPU set, or saving that set to the profile, only works with four per-CPU flags, so the first four CPUs are the only ones it can name. On bigger machines, users need to apply and save any CPU set, including the machine's last CPU.

Right now ApplyToSelected and AddSelectedToProfile take a CpuFlags, and the engine turns it into a mask through a private SetOf helper. That helper packs four flags through FlagsToMask and casts down to 32 bits, so the engine's public entry points can only ever express CPUs 1–4. The profile text is already written at MaskTextWidth(policy_.managedCpus), and the rest of the engine deals in AffinityMask anyway. The limit comes from the parameter type, not from the engine's logic.

I'll have both methods take an AffinityMask directly. The flag-to-mask conversion moves out as a public SetOf next to CpuFlags, and Program::RunSetEntry converts once and hands off to a new ApplySetToSelected(set, addToList). That way other callers can pass arbitrary sets. I could have added a wider overload instead, but it would keep two ways to say the same thing. The existing tests need to wrap their flags in SetOf. A many-CPU test should add and apply Cpu(cpus - 1), then check the profile line matches MaskToText at full width and that the process lands on exactly that CPU.